Screen readers announce the splitter bars (the one above the comment, the one above the GPS detail list, and each grid's resize handle) as buttons that can be pressed. Pressing them does nothing. They should be announced as separators named after what they resize, so keyboard and reader users aren't misled.

Right now every GxButton goes through the accessibility factory as a plain push button, and that includes the ones used as drag handles. cmdSizeCom, cmdSizeDetail and the grid's m_cmdSize respond only to mouse presses and drags. m_cmdSize even has Qt::NoFocus. A reader still offers a press action on them and gives them no useful name. Qt's own QSplitterHandle is not an option here because these bars are GxButtons with their own MouseDown wiring, so I'll tag them instead. The header declares MarqueSeparateur(GxButton*, name), which needs a forward declaration of GxButton. On the implementation side it probably sets a strivonSeparateur property and the accessible name. The factory then returns a Separator interface that has no actions and uses the tooltip as its description.

Callers: the main form names its two bars, and GxGrid names its handle and gives it the tooltip "Glisser pour redimensionner". A test should check that a tagged button reports QAccessible::Separator, an empty actionNames(), the given name, and the tooltip as its description. It should also check that an untagged GxButton stays a button.